The spectrometer window's readings never reach the run journal. When the table is cleared online, the header for the new table is not recorded either, so a journal from a run with the spectrometer attached says nothing about what it measured. When the window is connected, each completed reading should go into the journal, preceded by the header of the table it belongs to. Offline use must write nothing to the journal. While working on this window, its plot-limit boxes should keep behaving exactly like the main window's, and text typed into its boxes should be converted to bytes the same way as everywhere else.

Right now TFormS::RecordComplete adds the record to Table, appends it to Memo_Received and redraws the plot, but never touches context_.journal. Btn_ClearClick builds the header with OnlineHeader(positions) when online and puts it into the table, again without telling the journal. The form already has Offline(), and context_ carries the journal pointer, so the gap is just two missing calls. I'll add a small LiveJournal() accessor that returns null when Offline() is true and context_.journal otherwise. RecordComplete and the online branch of Btn_ClearClick then call SpectrometerRecord and SpectrometerHeader through it. That keeps the offline rule in one place instead of repeating the check at each call site. The header has to be written inside the online branch, where OnlineHeader is produced, so the journal gets it before the first reading that follows. I still need to check that the journal itself handles a header with no records after it, for example if Clear is pressed twice.

EB_PlotLimitExit is a line-for-line copy of FormA's handler. Both find the sender in EB_Limits, guard against re-entry with limitEntryBusy_ (the message box steals focus and fires the exit again), call EnterPlotLimit, write back BoxText, warn when the entry is invalid, clear the flag and redraw. I'll move this into a shared TakeLimitBoxEntry in recording/limit_box.h and use it from both forms. It returns whether it handled the entry, so the redraw happens only then, as it does now after the early return.

The same cleanup applies to text conversion. BoxText and the limit handler call toLatin1().toStdString() directly, while the parameter dialog has its own Narrowed and Widened. I'll move Narrowed to control/wide_text.h and use it here. The dialog keeps its "?" substitution for entries in a separate EntryText step. Characters beyond Latin-1 in the wavelength box may come out differently from before, so that needs a look.

Tests should check these things. Online, clearing writes the header and each completed record follows it in the journal. Offline, the journal stays untouched while the table still fills. An invalid plot limit restores the box text, shows one message despite the focus change, and the plot still redraws. A sender that is not a limit box is ignored.